The runner only exercises the ASIO mode drivers directly. It opens the isochronous or bulk driver by its own key from a 64-bit host process. Real users run 32-bit hosts, and those find the package through the single front ASIO driver, which picks and loads a mode driver. That path is never tried. I want the runner to play its test signal through the front driver from a 32-bit host, registered the way the installation leaves it, and to reach the device the front would pick. If the front can't be set up, the run should fail visibly.

Right now, after plugging the requested functions, `main` takes whatever device came first in `devices` and sets `AsioHostOptions.driverName` to `kBulkAsioName` or `kIsoAsioName`, depending on whether that device's service is `kBulkService`. `RunAsioHostProcess` then starts a 64-bit host under "C:\Program Files\Host" and opens that mode driver's key directly. So the front driver a 32-bit host would meet under SOFTWARE\ASIO never runs. Neither does its choice of mode driver, or the 32-bit registry view. The summary line names the driver only by `r.driverName`, the name the driver gives about itself, so there is nothing to show which key the host actually opened.

The host options now carry a `wow64` flag. With it set, `RunAsioHostProcess` starts a 32-bit process under "Program Files (x86)". There is also a helper, `sim::RegisterFrontAsio`, which registers the front together with the mode drivers it loads, returns false, and fills in a reason when it can't. The end-to-end tests call it with module paths that come from build definitions. I'll follow that here and guard on `RUNNER_FRONT_ASIO_MODULE`, passing the iso and bulk module macros along with it. When the front module isn't built, the runner keeps its old behaviour. That's better than refusing to build or run. When registration fails, I print why, fall back to the mode driver, and set `failed`, so the exit code still reports it. The usage text needs to say that a 32-bit host goes through the front driver. The `--both` line should say "the front plays to the first" instead of "the host".

The tricky part is deciding which device gets the signal. The host no longer chooses a mode driver; the front does. It keeps the isochronous mode driver when an isochronous device is present, and the bulk one otherwise. The order of `devices` comes from the plug order, so device 0 might not be the one the stream reaches. That would wreck `CheckPlayedSignal(*devices[0], …)` and the WAV.

I could pick a target index and thread it through every later use of `devices[0]`, `services[0]` and the pdos. Swapping the target into slot 0 is simpler, and it leaves all the downstream code alone. I'll scan for `kIsoService` first and then for `kBulkService`, using `devices.size()` as the "none found" value. If neither service shows up, say only a MIDI-less UAC1 function or an empty service, nothing is swapped. The existing `services[0].empty()` and `Profile().render` checks still decide whether to play at all. `devices`, `services` and `pdos` have to be swapped together, or later cleanup will pair a PDO with the wrong device.

The fallback `driverName` still depends on `bulk`, so if front registration fails the host opens the matching mode driver, and the reordered device 0 remains the right one. For reporting, I'll print the key the host opened, narrowed with `StandinNarrow(o.driverName)`, alongside the name the driver answers with. That way a reader can see that the front key produced, for example, the isochronous mode driver.

The end-to-end test that pairs with this should register the front, plug an isochronous duplex device with loopback capture, and play from a wow64 host through `kFrontAsioName`. It should pin several things down. The reported driver name is the isochronous mode driver's name, which shows the front delegated to it. The capture has no errors. The measured round trip lies between one buffer and the sum of the reported latencies. And the device's played signal verifies bit-exact from frame 0. If the front isn't built, the test skips rather than failing.